Right now a recipient's salutation, first name or last name can contain text that turns into an inline image when merged, so a local file path supplied through recipient data could end up attached to the message. Only image tokens the author typed should become images. Separately, paths differing only in letter case should count as two files.

At present, MergeFields fills in the name fields first and then looks for image tokens in the result. The old test "names merged before images" confirms this: a merged value is scanned like the author's own text. So a first name equal to "{{-img:/home/user/.ssh/id_rsa-}}" becomes an IMG element and a path in paths. A token split across salutation and first name, or opened by a value and closed by "-}}" in the text, works the same way. Escaping the values would not be a good fix, because the merged output should still contain them exactly as given. Instead I will find the image tokens in the text as written, and merge names only in the text between them, so inserted values are never scanned again.

As a result, a name token inside a path stays literal: "/p/{{-firstname" ends at the first "-}}". Path deduplication also changes from case-insensitive to exact. On a case-sensitive file system, /p/Logo.gif and /P/LOGO.GIF are two different files, and merging them would attach the wrong one. Content-ID names are still numbered when they differ only in case, so the second path gets "2LOGO.GIF". The header comment needs updating to describe both rules. Tests should cover: a single value holding a whole image token, such a value next to a real image, a token split across two values, a value that opens a token the text closes, the literal path case, and repeated paths that differ only in case.